Every read and write through the filesystem copies file data into our own process memory and back, even when no fault-injection rule touches the bytes. That costs throughput on large or busy workloads for no benefit. Please let the data move between the kernel and the backing file directly, using libfuse's buffer interface with splice where it can, whenever no rule needs to see the bytes. Injection must behave exactly as it does today. Corrupting rules still alter the data. Short transfers still move fewer bytes. Skipped reads return nothing. Hidden paths still fail.

Right now only `ops.read` and `ops.write` are registered to move file data. `fs_read` wraps a `pread` into the caller's buffer in `hooked`, then runs `injection_corrupt` on whatever came back. `fs_write` checks `hidden`, then goes through `hooked_text`. It copies the data into a vector only when `request.corruptions` is non-empty, and otherwise calls `pwrite` directly. Because we implement only the memory-based callbacks, libfuse always stages the payload in a user-space buffer, so splice never gets a chance.

To fix this I am adding `read_buf` and `write_buf`. On the read side, when there are no corruptions and `handle_fd` gives a real descriptor, I return a bufvec that names the descriptor with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` at `offset`. Its size is the smaller of the requested size and `request.move`, so a short-transfer rule still shortens the reply, and libfuse moves the bytes itself. Otherwise I read into malloc'd memory. I am pulling the pread-and-corrupt step and the request setup out into shared helpers so `fs_read` and the new path cannot drift apart.

I can't reuse `hooked(path, …)` for `read_buf`, because a skipped read has to produce something in `*bufp`. So I use `hooked_text` with an explicit skip callback that returns an empty bufvec, and I do the `hidden` check first, as `fs_write` already does. I still need to confirm that this matches what `hooked` probably does internally. libfuse releases the returned bufvec and its memory with `free`, so both allocations must come from `malloc`. Until I hand them over, a `unique_ptr` with a free-based deleter covers the error paths, including the memory buffer's allocation failing. I allocate at least one byte so that a zero-length request doesn't get mistaken for `-ENOMEM`.

Writes need a source that is either plain memory or a libfuse bufvec. It has to be able to put n bytes at a position, via `pwrite` or `fuse_buf_copy` with `FUSE_BUF_SPLICE_NONBLOCK` (turning a negative result into errno), and gather bytes into memory for a rule to alter. The subtle case is a spliced source, which is a pipe. If a short-transfer rule writes fewer bytes than were sent, the rest would stay in the pipe and leak into the next request. So whenever the source is fd-backed and `moved < size`, I gather the whole payload, clamp `moved` to what was actually gathered, and write from memory. Corruption takes the same route. The O_DSYNC handling and the refusal check stay inside the same transfer callback, so a synchronous write through the buffer path is still synced.

Beyond that, `fs_write` becomes a thin wrapper, and `write_buf` passes `fuse_buf_size(buf)` as the size. I need `<cstdlib>` for `malloc` and `free`, and I register both new operations. I should check whether `handle_fd` can legitimately return -1 for a non-null `fi`. If it can, the memory fallback covers it, and I should confirm `transfer` then opens the path itself.

Tests should pin down the following:
- A plain read returns the file's bytes.
- A corrupting read rule alters them.
- A short-transfer read returns fewer bytes.
- A skipped read returns zero bytes.
- A hidden path fails with ENOENT on both read and write.
- A short-transfer large write stores only the moved prefix, and a following write is not contaminated by leftover data.
- A corrupting write stores altered bytes.
- An O_SYNC write is still synced.